Many file system tests still check success by comparing calls such as fs_create, fs_open, fs_close, fs_delete, fs_format and fs_mount against a bare 1. Other tests already compare the same calls against FS_OK, so the suite mixes two styles. A reader cannot tell whether 1 means success, a count or a boolean, and the tests would break if the success value ever changed. Every success check on these return codes should use the named success constant, and yes/no queries should be checked as true or false. What each test checks must stay the same.

In this test file, nearly every success check compares against the literal 1. That covers fs_create in the whole-page allocation test, fs_close and fs_open in the close-marking test, the chained read/write and grow tests, fs_delete in the broken-chain and rebuild tests, and fs_format and fs_mount in the format test. Other tests, the hardening ones for example, already write EXPECT_EQ(fs_open(...), FS_OK) and ASSERT_EQ(fs_init(), FS_OK). So the constant exists and is probably defined as 1 today. The two spellings check the same thing, but they read differently, and only one of them says what it means.

The problem is readability and resilience, not behaviour. Take `EXPECT_EQ(fs_close(&two), 1);  // already closed`. It does not show whether closing twice is meant to succeed or whether 1 counts something. If the success code ever gets a different value, every literal check fails together and points at nothing useful. I want each success check on an fs_* status to compare against FS_OK, so the test says "this call succeeded" in the same words the rest of the suite already uses.

I am not changing every literal in the file. Checks on specific failure codes stay as they are: fs_create returning -2 when the chip is full, and the table-driven fs_open cases that compare against c.result. Those cases test particular error values, and renaming them is separate work. Byte counts from fs_read and fs_write, such as 4096u and 0u, stay numeric because they are lengths, not status codes. Flash marker bytes like 254, 248 and 0 stay literal as well, since they are on-chip encodings.

The same cleanup has to reach the other test files that call these functions. There, fs_init, fs_mount, fs_create, fs_close, fs_open, fs_dir_reset and fs_format get FS_OK. The directory calls dir_append, dir_insert_at and dir_insert_after return a directory status, so they should compare against their own DIR_OK and not borrow the file system constant. dir_full and dir_has_children are really yes/no queries, so EXPECT_TRUE and EXPECT_FALSE fit them better than equality with 1 or 0. In the hardening test, dir_delete(0) is currently checked against 1; I will compare it to FS_OK, which probably matches what it passes through, though that return path still needs a look. obj_delete still returns 1 and is left alone for now. The `dir_append(1, 1, 0, 0, 0)` check against 0 on a full directory also stays as it is.

I could add a helper macro such as an ASSERT_FS_OK wrapper. That would hide the compared value in failure messages and add something a reader has to learn, and the existing tests already use plain ASSERT_EQ with FS_OK. Matching that form keeps the suite uniform. The alternative, changing the functions to return bool, would lose the negative error codes the tests rely on.

The edge cases to keep intact are the ones where the exact value matters: closing an already closed handle must still report success, remount must still reopen the file with the right page count, and the rebuild path must still print its message. None of these assertions changes meaning, so the whole suite should pass unchanged. If anything fails, it means the named constant differs from what a call actually returns.